The grammar checker leaves "ill" alone when someone types it for "I'll", as in "Sorry, ill be there on Thursday." This is a common texting slip and should be corrected. Real uses of the word, such as "She fell ill last week.", must stay unchanged.

The per-word pass in the grammar rules already runs small fixers for each position: plainAfterAuxiliary, tooForTo, splitWhere. None of them handles a lowercase "ill" standing in for "I'll", so the sentence passes through untouched. I'll add one more fixer to that loop. It fires only when "ill" opens a clause, checked with opensClause, and the next word is in a short list of plain verbs such as "be", "have", "call", "send" and "sort". Then it replaces the word with "I'll" through the usual replace/use pair.

I'm choosing the verb allow-list over a broader part-of-speech guess because the adjective "ill" is also common. Requiring both a clause opening and a plain verb after it keeps "fell ill" and "ill health" safe. In the test table I'll add the comma-led "Sorry, ill be there on Thursday." as a positive case, which probably counts as a clause opening after the comma. I'll also add "She fell ill last week." as a near-miss that must not change.